The C and C++ runtimes each carry their own copy of the code that reads a VB `Format` date pattern. That covers quoted text, backslash escapes, the AM/PM markers, letter runs, and the rule for whether `m` means month or minute. The two copies are written differently and can drift apart, so the same pattern could format differently depending on the backend. I want one shared reading of date patterns that both runtimes use. Any fix to how a pattern is read should then apply to both at once, while the output each backend produces stays the same.

Today both `format_date` implementations walk the pattern themselves. The C one uses `strncasecmp`-based `starts_ci`, `strchr` for the closing quote and `tolower`. The C++ one lowercases the whole pattern to detect a 12-hour clock, and has its own bounds-checked `starts_ci` and `find` for quotes. Each mixes two jobs in one loop: deciding what a piece of the pattern is, and writing the value for it. The deciding part is identical in intent but duplicated. That includes the `after_hour` state that turns `m` into minutes. So the backends can drift, and they already differ in small mechanics such as relying on a NUL terminator versus an explicit length.

I will put the reading half into the shared header as inline C, next to the existing section scanner, so both languages can include it. One function, `vb_date_twelve_hour`, answers whether any AM/PM, a/p or ampm marker appears. Another, `vb_date_token`, reads one piece at an index and returns where the next begins. It fills a small `VBDateToken` with a kind, the text span for literal pieces, the letter-run length for fields, and an upper-case flag for markers. Everything works on a pointer plus a length, never a terminator, so the C++ side can pass `pattern.data()` and `size()` directly. Case folding is a local ASCII lowercase rather than `tolower`, which keeps it locale-free.

I could instead have each runtime call a shared function that produces the formatted string. But the two runtimes have different date types, different text builders and their own day and month name tables. A tokenizer is the part that is truly common. Each backend keeps a short switch on the token kind and fills in values from its own `DateTime` or `VBDate`. The `after_hour` flag stays with the caller as an `int` passed by pointer, so the C++ side changes from `bool` to `int`.

The edge cases have to come out exactly as before. An unterminated quote copies the rest of the pattern. A backslash only escapes when a character follows it; otherwise it falls through as a one-character run of plain text. "AM/PM" and "A/P" take their case from whether the first letter is a capital `A`, and "ampm" is always upper. An `m` run counts as minutes only when it is at most two long and either an hour came last or the next letter, skipping non-letters, is `s`. `h` sets the hour flag. `d` and `m` clear it. Any other character that is not a field letter, a quote, an escape or a marker, and not one of `:`, space, `/`, `-` or `.`, also clears it, so a separator between `h` and `mm` does not break the minute reading. Five or more `t` letters mean long time; shorter runs are plain text.

Both `format_date` bodies then shrink to a loop over tokens. The 12-hour hour is computed once before the loop instead of on every piece. The C side gets a small `text_number` helper for the one- versus two-digit cases, and the C++ side gets a lambda for the same job. The remaining field kinds, such as month, minute, year, hour, second, week, quarter and general, still need their switch arms rewritten in each runtime. The header needs `memchr`, so I should check that its includes cover `string.h`.

Tests should run the same patterns through both runtimes and expect identical output. The patterns to use are `h:mm`, `hh:mm:ss`, `mm/dd/yyyy`, `m s`, `mmm`, `AM/PM` against `am/pm`, `A/P`, `ampm`, quoted text with and without a closing quote, a backslash escape and a trailing backslash, `ttttt`, and `ddddd` and `dddddd` for the short and long date forms.